Two things on the game board look wrong. While a piece is dragged, it is redrawn as a plain stack of brick images, so in most brick styles it suddenly looks different from the same piece lying on the field. It should look exactly as it does at rest, only moved with the mouse. Also, the yellow "Level: N" caption and the solved star beside it are hard to read on some shipped backgrounds, such as pale sky and bright yellow autumn leaves. They must stay clearly legible on every picture the game ships.

During a drag, PaintBox1Paint copies the dirty part of backBuffer, which already leaves out the held piece. It then loops over heldPieceRegion() and stamps brickImage() into each rectangle. That draws every cell with one generic brick and skips whatever DrawPiece does for the current brick style and shape. The piece therefore changes appearance the moment it is picked up. Separately, drawCaption paints a dark copy of the text offset by (1,1), then the yellow text on top. drawSolvedMark does the same trick for the star. A one-pixel drop shadow on one side leaves the other edges of yellow letters bare against yellow leaves or a near-white sky.

For the drag, I don't want to rebuild the bricks by hand. I'll draw the held piece with DrawPiece itself, after translating the canvas by how far the piece has been carried. That offset is dragLeft and dragTop minus the piece's grid position times the cell size. heldPieceRegion already computes it inline, so I'll factor it out as heldPieceShift and use it in both places. The repaint region and the painted image then cannot drift apart. The translate leaves the painter shifted, but the paint returns right after, so nothing else draws through it. heldPiece() can return null, so I'll guard that case and still blit the back buffer. Once nothing uses brickImage() in this branch any more, I should check whether it is still needed elsewhere.

For the caption, the real fix is a rim all the way around each glyph rather than a shadow on one side. I'll build a QPainterPath from the text, with its baseline at place.top() plus the font ascent so it lines up with drawText's AlignTop. I'll stroke that path with a dark pen and draw the yellow text over it. I'm turning on antialiasing for the whole caption painter so the rim blends smoothly. The star needs the same treatment, and the puzzle chooser's tiles want the same star. So the star and the rim pen move into a small shared unit, Solvedmark. The star function takes the solved state as a parameter instead of reading gameInterface, and the rim pen takes an ink width, where 0 means the outline of filled letters. The board's own drawSolvedMark declaration goes away, and so does <cmath>, since the trigonometry leaves this file. The pixel size and the yellow become named constants next to drawCaption.

For edge cases: when gameInterface is null, the star still gets Solved::No and draws nothing. Star placement still uses the rectangle drawText reports. A dragged piece near the window edge must keep its bricks on screen to be compared, so the shift goes toward the middle of the field.

Other code needs attention too. The chooser tiles should switch to the shared star, and the header comments for heldPieceRegion should now say it is the area a move repaints.

Tests should pin down both behaviours. For the drag, I'll take a shipped group and go through every brick style and every piece. For each one I'll grab a brick, move by an odd offset toward the middle, and check that dragLeft and dragTop moved by exactly that offset. Then I'll compare each brick's pixels while held against the same brick lying, and make sure all five shapes were covered. For legibility, I'll load every shipped picture, record puzzle 0 as solved alone and then with help, and redraw. Then I'll measure the WCAG contrast between the yellow ink and the pixels two steps out from it, and require a clear minimum.